When a run that is writing pictures gets ended by a signal such as Ctrl-C or a kill, it does remove its half-written temporary files and dies as the signal would have. But it says nothing. Someone watching a script or terminal sees the run vanish with no clue why. The run should leave one line on standard error naming the program and the signal in the C library's own words, for example "PROGRAM: Terminated (SIGTERM)". The temporary files should also carry the program's name, so that a stray one can be traced back to it.

Today remove_temporaries_on_ending_signals takes no arguments. It installs remove_temporaries_and_die for every signal whose default action ends the process, except ones already ignored. That handler unlinks each pending temporary, restores SIG_DFL and raises the signal again. Nothing is written anywhere. The temporary pattern is a fixed constant, ".parvane-export-XXXXXX", so a leftover file says nothing about which program made it.

To name the program, the function needs to be told it, so it takes the program name as a parameter. The export path already has a `program` string it uses for error messages, and it passes that in. The handler itself cannot format text: snprintf and friends are not async-signal-safe. So I build every line ahead of time, when the handlers are installed, into a table indexed by signal number. The handler then only does a write of a prepared buffer alongside unlink, signal and raise. I could have had the handler write fixed pieces, the program, then strsignal's text. But strsignal is not async-signal-safe either, and precomputing keeps the handler trivial. The words come from sigdescr_np and the abbreviation from sigabbrev_np. Real-time signals are special-cased to "Real-time signal" with an "RTMIN+n" name, since their glibc descriptions vary. Either call can return null, so I fall back to "Unknown signal" and "?". The temporary pattern becomes a string built from the program name, ".PROGRAM-XXXXXX". It is still short whatever the output's name is.

The header comment has to describe the new line, the new naming, and that this is called once before the first output is begun.

The test already forks a child per signal, begins two outputs, writes partial data and raises the signal, then checks that the child died of that signal and the folder is empty. Now the child's stderr goes into a pipe, so the parent can read what was said after waitpid. Each case carries the exact expected line, with the program called "maker": "maker: Interrupt (SIGINT)\n" through "maker: Real-time signal (SIGRTMIN+3)\n". The child also checks that both temporaries start with ".maker-" and exits with a distinct status if not. The parent closes its write end before reading, so the read sees the end of data rather than blocking.